Every process-level test file declares its own copy of the test login and repeats the same settings-building and document-writing steps. These copies can drift apart, and the repetition makes the tests harder to read. The tests should share one definition of the account and one way to make an installation's settings and a test document.

Right now this scripted-send test file defines Login as the literal "0123456789". The journal and command-line test files define the same literal, and some of them compare against it a second time as the expected recipient in verifyOneNewFax. siteSettings builds its text by hand from "Login=" plus the login and storedPassword(Password). Each test that needs a file joins folder() with "/doc.pdf" and then calls writeRandomDocument. I want the account values in one shared place, TestAccount, which also holds a Recipient and a Password for tests that don't care about the password. I also want a settings helper that takes the login and the password directly, and a method on Installation that creates a random document of a given size and returns its path.

Here I replace the local Login with using TestAccount::Login. I keep Password local, because the SimServer is started with it and the file already uses that value. siteSettings switches to accountSettingsText. severalRecipients uses newDocument(4000). The new includes, QDir and QRandomGenerator, probably support code in this file that still needs a look. passwordFromStandardInput still calls settingsText with a wrong stored password, because that test needs a mismatch on purpose, so I leave it alone. The tests should still pass unchanged. That shows the helpers produce the same settings text and valid documents.